When text differs from its caseless form only by ASCII capitals, the caseless view still copies and lowercases it into the caller's buffer, or hands back uncased text if the caller asks. Callers want the text without a copy, plus a clear signal that its ASCII capitals still need lowering.

Today caselessView takes a keepAsciiCapitals flag and returns a plain string_view. When quickLook reports Quick::same, or Quick::asciiCapitals with the flag set, it returns the input untouched. Otherwise it tries quickFormInto and falls back to icuCaselessFormInto into the buffer. The trouble is that the result does not say whether capitals were left in. A caller that kept them has to remember that itself, and one that did not pays for a copy. I'd rather have caselessView always return the input for the ASCII-capitals case, tagged with a flag in the new CaselessText result. Text that is already stable returns false, and anything quickLook cannot vouch for goes through icuCaselessFormInto into the buffer, with the flag false.

Callers of the old three-argument form will need a look, and probably need to honour the flag, for example by comparing ASCII case-insensitively. In the long-text test, caselessView's output can no longer be compared directly with the ICU reference. It needs a small helper that lowercases A–Z only when asciiCapitals is set. The test should then pin down that view plus flag always matches the reference caseless form, at every offset and for every piece.